Only the `conferir` command checks whether a given year falls within the known Brazilian municipal divisions. Its check and message sit inside the command itself. Other commands that take a year, and the planned `--divisao` option of `importar`, need the same year parsing and the same out-of-range check. Users should get one consistent error text wherever a year is refused.

Right now `AnoDoArgumento` is inside the anonymous namespace, so no other file can use it. `ComandoConferir` compares `ano` against `divisoes.PrimeiroAno()` and `UltimoAnoAceito(divisoes.UltimaMudanca())` and builds its own "fora das divisões conhecidas" message. Anything else that wants to validate a year would have to copy both pieces. I'll move the rule and its wording into `DivisoesBrasil::ProblemaDoAno`, which returns an empty string when the year is acceptable and the user-facing text otherwise. `UltimoAnoAceito` moves next to it, because the upper bound is the later of the last change and the current year. I'm returning a message rather than throwing because `DivisoesBrasil` shouldn't know about `ErroUso` or command names. Each caller prefixes its own name; here that is "conferir: ".

`AnoDoArgumento` comes out of the anonymous namespace, and its declaration goes in the header with the command prototypes. The remaining helpers reopen the namespace right after it. `conferir` still needs `ultimo` for `ConfereBase`, so it keeps computing it. The new message starts with a capital "O" and ends with a period, so a test should pin the exact text for a year before the first division and one after the last accepted year. It should also check that both boundary years pass. Other callers of `UltimoAnoAceito` probably need a look to confirm they pick up the new location.